A silent update currently starts slower than a plain download tool, because the updater always links and loads Qt and the window kit even though a silent run shows no window. Silent runs should load none of those libraries, while windowed update types keep showing the update window.

Today the updater's main always builds a QCoreApplication or QApplication. It links Qt and duilib directly, so the loader maps and relocates them on every run, silent or not. I am moving the update window, Qt and the window kit into a separate library, libTvrUpdateWindow.so, in the program folder. The updater will dlopen it only for windowed types when a display is available. I prefer this to keeping Qt linked and merely skipping the QApplication, because the load and relocation cost is the problem, not the object construction. If the library cannot be loaded, the error is logged and the run falls back to the existing refusal path, which starts the client again with a note.

Any test that builds a fake installation and may run a windowed update now has to ship that library beside TvrUpdate. This fixture's installation list needs libTvrUpdateWindow.so, probably ahead of the libraries it depends on. The silent-update tests should use LD_DEBUG traces to check that no Qt, X11, xcb, duilib or window library is loaded. They should also check that a missing window library still leads to a restart with a note.